Pasting an animation cell copied with an extreme position (for example a block holding the largest or smallest 32-bit coordinates) currently leaves it far outside the preview, where it cannot be seen or dragged back. A frame whose last cell already carries the highest possible ID also cannot take a new cell, because the next ID would run over. Pasted cells should land on the edge of the preview range, and step aside as usual if that spot is taken. Adding a cell by placing it, by priority or by complement should always work and keep the cells' order.

Cells in a frame are kept in a list keyed by ID, and new ones are probably appended with the last ID plus one. A frame read from a file or pasted from a block can end with a cell whose ID is already the 32-bit maximum, and then that step overflows. Nothing relies on the IDs beyond ordering the cells, so I can renumber them 1, 2, 3… in their current order before appending. I only do this when the last ID is above kAnimationMaxCells, so ordinary frames keep their IDs. I'm not looking for a free gap, and I'm not refusing the add. Both would leave the oddly numbered list in place, and refusing would block a perfectly valid edit. A shared MakeRoomAbove(list, limit) renumbers through SortAndRenumber with a comparator that never reports one item as less than another. That should preserve the order, provided the sort is stable, which I still need to confirm. The monster group members and monster pattern lists have the same weakness and can use the same helper. Within this file, every place that calls Cells.Append directly (placing, priority, complement) has to go through one AppendCell wrapper, or one path will still overflow.

Pasting is the other half. A cell's X and Y come straight from the clipboard, so a paste has to clamp them into the preview range before the existing "step aside if occupied" logic runs. The order matters: clamp first, then step, or the step is applied to an unreachable coordinate. How the paste code clamps today still needs a look.

The tests fix the outcomes. A cell at (max, min) should land at (320, -320). A cell at (-700, 5) should land at (-320, 5). With a visible cell already at (320, -320), the pasted cell should end at (320, -312). For IDs, a frame with cells at IDs 1 and max should take a placed cell at X -96. It should end with three cells in order 10, 20, -96, and the new cell's ID should be 3.